When a large table's data is compared by checksums, cutting it into key ranges starts by counting database 1's rows all over again, even though the comparison has already read that table's RecordCount. On big tables this second full scan is slow. The first cut should reuse the count that is already known.

Today the walk reads RecordCount on both databases to decide whether the table's counts match, and it only passes the count on through ExpectRows when the two are equal. TableDataComparison::CompareParts then calls db1_.KeyBoundaries with just the range and the number of parts, so the database probably counts the range's rows itself before picking the boundaries. For the first, whole-table range, nothing else gives a row count, though deeper ranges already carry their rows pair. I will give TableDataComparison a rows1_ member, set through KnowRows1, and have the walk fill it whenever database 1's count is an int64, whether or not it equals database 2's.

KeyBoundaries also gets an optional rows argument. CompareParts passes rows->first when it has a pair and rows1_ otherwise. The base Database still throws NoChecksums, so it only needs the new signature. Reusing the count saves a scan only if the catalog reader counts once. Its RecordCount reader should cache the value, so the comparison and the properties report the same number and the table is not scanned twice. Tests should check that BoundaryEvery rounds up and never returns less than 1, and that BoundariesOfSample returns nothing when the sample holds fewer keys than parts and never repeats a key.